The shrunk edit-sequence tables over a library read anew are out of date. A longer 60-minute run from seeds 130000001, 131000001 and 132000001 has produced new failing sequences, and they are not yet recorded. One of them already passes because of later mends, so it belongs with the passing rows as a guard. The other two still fail and should be kept as disabled open rows. The older open row from the 10-minute run is superseded and should give way to the newer, sharper sequence.

Two tables feed parameterised suites. kSequencesOverALibraryReadAnew holds shrunk sequences that pass and must keep passing. kOpenSequencesOverALibraryReadAnew holds sequences that still fail in their shortest form. Those rows are disabled until mended, and each then moves up to the first table. Right now the open table has one row, a TwoPricesOfOneSize sequence from the 10-minute run from seed 118000001, where a redo does not return the state after its step.

The 60-minute run covered 7,486 sequences, and 3 of them failed. The LimitedWithAnOffCut sequence from seed 130000001 now passes since the mends after its start, so I put it in the passing table as a regression guard, with a comment giving its origin. The other two still fail, so they go into the open table. One is a long BacksAndShelf sequence mixing locks, drags to unplaced, unpinning and an off-cut row. The other is a TwoPricesOfOneSize sequence that again ends in DragAsOneStep, UndoAll and RedoAll after MaterialsFolderMoved. That shape closely matches the old open row, so the new shrink probably shows the same redo fault. I replace the old row with it rather than keep two near-duplicates. Whether the old row needs an entry anywhere else is worth a quick check.

The sequences must be copied exactly as the shrinker printed them, with the step names and numbers unchanged, since the rows are the reproductions themselves. The comments should name the seeds and the counts, so someone who later mends the open rows knows where they came from. No harness code changes. The instantiations read the tables as they are. I should run the passing suite to confirm the new LimitedWithAnOffCut row passes, and run the disabled suite explicitly to confirm the two open rows still fail.